The message tests and the body tests each build their own copy of the sample request body and its expected bytes, so a change to one copy can silently drift from the other. The message tests also repeat checks the body and table tests already own, such as every value kind in a table, the bind name count limit and several table decode errors. I want one shared sample request body with its bytes. The message tests should cover only what a whole message adds: header, code ranges, builder checks and pass-through of body errors. The suite should stay as strict but be easier to maintain.

Today `sample_request()` in the message tests builds an `HcyReqBody` inline: entity type 20, "Pump-07", characteristic 2, "SetSpeed", and headers trace/a1 plus an empty-named x. `RequestRoundTripIgnoresTrailingBytes` then spells out those same body bytes after the fifteen header bytes. The body test file has its own `sample_request()` and its own `kSampleRequestHex` with identical content. These are two hand-kept copies of one fixture. `BuildersCheckWhatTheWireCarries` even pulls the body back out of a whole message with `std::get` just to reuse it.

I'll put `sample_request_body()` and `kSampleRequestHex` into the shared message test utility, beside `hex`, `concat` and the re-exported `encode`, `decode_exact` and `error_text`. The utility then needs the request header. The message test wraps that body in its header, and its hex check becomes the header bytes followed by `testing::kSampleRequestHex`. The body file drops its copies and its direct request include. I considered keeping a local copy in each file with a comment tying them together, but that is exactly the drift I want to get rid of.

The second part is about deciding which checks belong where. `response_with_table` currently carries a large every-kind table, including a nested table and a variant. The table tests already run `every_kind` through a byte-exact round trip, so the message test only has to show that the table bytes follow the reason. I'll use `speed_table()` with the shape name set to "Speeds" and compare against `kSpeedTableHex`. That gives a fixed byte expectation instead of one derived from `to_bytes`, which is stricter. Since the binary form carries no shape name, I reset it on `m` before comparing with the decoded value. The short description stays "Params:true".

In `TableErrorsPassThrough`, one request case and one response case are enough to show that errors travel through in each direction. The body tests already pin "Invalid Base Type: 19" and "content too short" directly. The variant-family error probably belongs with the primitive tests, and I should check that it is covered there before dropping it here. The bind name count limit moves into a combined count-limit body test, and the builder test keeps only the request header overflow text. I'll also drop the second `build_auth_msg` block, the `HCY_UNKNOWN` header text row, and the redundant invalid-code and multipart rows. Each of those exercises a path that a remaining row already covers.

The builder cases need care. The "ok" rows should sit at the edges of each code range. A response built with `HCY_SUCCESS` is the lowest response code, and a request built with `HCY_DEL` is the highest request code. Both accept, next to the existing rejects for `HCY_AUTH` as a response and `HCY_GET` as a bind. Removing the bind overflow row shifts the indices, so the header check must read `cases[6]`. That is now the `HCY_SUCCESS` response, and its expected header changes code to match. If I miscount, `.first` dereferences an error result, so I'll confirm the index against the final list.

What has to stay pinned: the full request wire bytes built from the shared body, and `encoded_size_hint` agreeing with them. Trailing bytes must be ignored on decode. The response-with-table bytes must match the literal speed-table hex exactly and round-trip apart from the shape name. The range edges must accept and the wrong families must reject with their exact texts. Every row removed here should still have an owner in the body, table or primitive tests, and the new count-limit body test needs a look to confirm it covers 65535 names.